Holding a key down never repeats anywhere, because the window drops every OS auto-repeat key event. Text widgets need repeats so that, for example, a held Backspace keeps deleting. Screens and views should still react only once per physical press.

Right now Window::poll_events skips any SDL key event whose repeat field is nonzero, so nothing downstream can tell that a key is being held. That is fine for screens but it stops widgets from doing normal auto-repeat. My plan is to stop discarding those events and carry the flag on the Event as repeat, then let each receiver decide. View::dispatch is where screens get key presses, so it returns early on a repeated event, which keeps screens at one reaction per press. Widgets can then probably consume repeats on their own dispatch path, but that still needs a look. The Event struct needs the new field, and it should default to false so that synthesized events stay non-repeating.

The test should show a view through the headless window and dispatch one KeyPress followed by two repeated copies. The journal should then hold exactly "view show" and "view key", proving that repeats never reach a screen's handler.